The conflict notices shown when another program changes a note while it is being edited should be translatable whole sentences. Today a note whose name contains "%1" or "%2" must still appear exactly as typed. The other copy's name must not be substituted into it. A test should prove that.

The test file gains one case. The watcher's notices about collisions are being reworked elsewhere into whole sentences passed through QCoreApplication::translate. The struct that names the text moves from the prebuilt fragments who, holder and editTarget to a draftPad flag plus noteName. Once a sentence carries several placeholders, chained QString::arg calls are risky. The first arg puts the note's name into the text, and the next arg then treats any "%2" or "%1" inside that name as a placeholder and fills it with the other copy's name. The watcher code therefore gets a helper, fillIn, that fills %1…%9 in a single pass.

The test pins that down. It starts the watcher and adds a note named "Sale %2 off %1" holding "milk". It types unsaved edits through a FakeEditor, overwrites the file in place with "butter", and runs checkNow. It then compares the joined notices with the exact sentence, where the name appears verbatim both as the note and as "<name> (other copy)". Using both %1 and %2 in the name covers whichever order the placeholders are filled in. The editor pointer is reset at the end so teardown does not touch a dead FakeEditor.